Shots reach the GUI only when the camera timer ticks, which adds lag. The library can report a shot from its capture thread as it happens. That hook must be optional, because older library builds lack it and must still load and run. Reloading from another folder must never keep a callback bound from an earlier library.

RevarLibrary::Load currently hands the whole binding to LibraryBinding::Load and returns whether a library came back. Every function it knows about is probably required for IsComplete, so adding the shot-callback setter to that required set would reject older libraries. Instead I keep CamSetShotCallback outside the required set. After a successful load I resolve it separately through QLibrary::resolve, and I leave it null when the library lacks it. Because a RevarLibrary can be loaded more than once, I clear the pointer at the start of Load. Otherwise a failed load, or a load of an older library, would keep a pointer into the previous library. The caller, such as the shot notifier, checks for null and falls back to the tick.

The test should pin exactly that. It first loads the complete fake library and checks that the pointer is set. It then reloads from each folder in turn. The complete folder keeps the pointer. An older fake library without the export still loads and reports complete, but with a null pointer. An empty folder fails, reports incomplete, and also leaves the pointer null. The older fake library directory is something the build's fake libraries need to provide, which I still need to check.